When the instrument is plugged in but the system refuses to open it, for example because the user lacks permission on the device node, the link behaves exactly as if nothing were attached. It stays silent and keeps retrying, so the user has no way to tell "not plugged in" from "plugged in but not allowed". The link should expose whether access is being refused, and notify when that changes, so the window can tell the user what to fix. It should also poll more gently while it is only waiting for a device to appear.

Right now `open()` calls `hid_open(vendorId, productId, nullptr)`. A null handle is treated as "not attached (yet)" and the function returns, so with autoOpen the next timer tick simply tries again. `hid_open` does two things internally: it lists matching devices and then opens the first one listed. The null result hides which of those two steps failed. The timer also runs at `pollInterval` all the time, so a closed link retries opening at the full read rate.

I'll do the two steps myself. `hid_enumerate` with our VID/PID tells me whether the device is there at all, and `hid_open_path` on the first entry tries to open it. This costs nothing extra and picks the same device `hid_open` would. I must free the enumeration right after taking the path. An empty listing means the device is absent: reset the refusal count and clear the denied state. A failed open of a listed device counts as a refusal. I'll only declare access denied after a few refusals in a row, because one refusal right after plug-in is probably transient while the system is still setting up the node. The counter is capped at the threshold so it cannot grow without bound. A successful open resets the count and clears the state. The state changes only through one setter, which emits the change signal only on a real flip, so the UI sees each transition exactly once.

For the timer, I'll compute one interval: `pollInterval` when open, otherwise the larger of `pollInterval` and a waiting interval. This gets applied in the constructor, in `setPollInterval`, after a successful open and in `close()`. Because `setInterval` restarts a running timer, I'll only call it when the value actually differs, so repeated closes or opens don't keep resetting its rhythm.

The header needs the denied flag, the counter, the two constants, the getter and the signal. The simulated HIDAPI has to answer `hid_enumerate` and `hid_open_path`, and it needs a way to make a present device refuse opens. Tests should check several things. The denied state appears only after the threshold and is signalled once. It clears on a successful open and on unplug. An absent device never counts as a refusal. The interval differs between open and closed.